The debug form test refers to controls by bare string literals: "EnDebugChk", "ErrorChk", "LoadBar", "Label2" and others. The form, the other page tests and the toolkit wizard walk all do the same. A typo in one of these names, or a control renamed in one place only, compiles cleanly and only shows up as a failing lookup at run time, if it shows up at all. The debug form test should name its controls from the same shared set of identifiers the form itself uses, so a wrong name fails to compile instead. Its expectations must not change.

The debug form test looks up controls by raw string, as in form.Get("ErrorChk").checked and form.Get("Label2").text. In one test it loops over a braced list of string literals to check the enabled state. DebugForm registers those controls in its constructor with controls_.Add and reads them back with controls_[...], using its own separate literals. Nothing ties the two spellings together. If someone misspells "SpeedButton1" in the test, or renames "LoadBar" in the form, the compiler stays silent. The mistake only surfaces as a missing control when the test runs, or worse, as a lookup that happens to hit something else.

The fix is for both sides to name controls through one shared set of identifiers. A shared header, ui/control_ids.h, provides a names namespace. I want this test to include it and use names::EnDebugChk, names::LoadBar, names::Label2 and the rest wherever it now writes a literal. DebugForm, the summary page test and the toolkit wizard walk move to the same names in the same change, so every place that touches a control goes through one spelling. A misspelled identifier then becomes a compile error.

I prefer named constants over an enum of control IDs. Form::Get, the control map and the toolkit's Click/Select/Type/State helpers all take strings today. The loop over control names is typed const char*, which implies the names are const char* constants. That keeps every existing signature intact and means this file changes only its spellings and its includes. An enum would require reworking the control collection and every helper, which is a much larger change than the problem calls for. Keeping the identifiers identical to the control names (EnDebugChk, SpeedButton1, Label2) also keeps them easy to match against the form design, even though names like Label2 are not descriptive.

There are a few details to handle. The for loop over the six controls that should track the loading state still has to iterate a braced list of const char*. That works only if each names:: entry is a pointer-compatible constant rather than, say, a std::string. I also still need to check that control_ids.h declares every name this file uses, including SpeedButton1, PrnBtn and SaveBtn. The expected Chinese text for Label2 stays exactly as written. I only rewrap that EXPECT_EQ because the longer call pushes it past the line limit. The test body is already inside namespace vdinv::ui, so the unqualified names:: prefix should resolve as long as the header puts names under vdinv::ui.

Everything else in the test stays as it is: the trace messages, the checks on run.Working(), the timer assertions and the views.informed checks. The only risk is a name whose constant's value differs from the literal it replaces, since that would silently change which control is checked. Keeping every constant's value equal to its identifier avoids this.

For testing, the existing cases already pin down the behaviour I care about. Opening the form ticks the checkboxes from the block, and the six dependent controls follow the loading state. Unticking debug clears the other switches, hides LoadBar and shows the idle text. Timer1 loads the log and ends the loading. If every assertion passes unchanged after the switch, the constants resolve to the same controls as before.